The folder-state table is only exercised along the steps of a successful run. Nothing checks that its rows exclude each other, so a folder left by an interrupted commit might match two states, and recovery would hinge on which row happens to be tried first. Every possible folder should map to at most one state.

Today `stateOf` reads a `MemEnv` and returns one `reading.state`. The existing tests, such as the one checking that every operation of a run leaves the state its step names, only visit folders that a successful run reaches. A crash can leave other combinations of journal, committed mark, temp files, backup and data. If two rows of the table accept the same `FolderSight`, the answer depends on the order of checks rather than on the table, and that goes unnoticed. Writing one example folder per state would not catch this, because overlaps occur in combinations nobody thinks to write down.

`FolderSight` has nine booleans, so I can enumerate all 512 cases cheaply. For each case I ask `stateHolds` about each of the seven `PairState` values and expect at most one match. Combinations that match no row are allowed, since they may be impossible or belong to error handling. Without a further guard the test could pass trivially if `stateHolds` never returned true, so I also require at least one combination to land in a row. On failure the message should print the bit pattern and the names from `pairStateName`, which shows the overlap directly. `stateHolds` and `pairStateName` must be callable from the test, and I still need to check that these nine fields are everything the rows look at.